The loading benchmark keeps its own hand-written list of every picture and mesh the show loads, and the show's code spells out the same paths separately: the demo's constructor and loader, the skybox's six face pictures, and the music benchmark's soundtrack path. If someone renames, adds or drops an asset in the show, the benchmark keeps timing the old set and nothing flags it, so its "bare decode" figure stops matching what the show actually loads. The show and its benchmarks should take every asset path from one place.

Today the loading benchmark declares `kPictures` as a `std::vector<std::string>` of seventeen paths in the show's loading order, plus `kMeshes` with the statue and terrain meshes. `childDecode` walks `kPictures` and builds a `Texture` from each, then builds the two `Model`s from `kMeshes[0]` and `kMeshes[1]`. `main` joins both lists to warn about missing files, and the summary line prints `kPictures.size()` as the picture count. None of this is tied to `Demo::load`, which passes its own string literals to `Sprite`, `Texture`, `Model` and `VorbisMusic`. The two copies can drift apart silently, and then the "total / bare decode" ratio compares unlike sets.

I will put every path in a shared header, `app/ShowFiles.h`. It gets one named constant per asset (`kLoadingPicture`, `kWhitePicture`, `kTitlePicture`, `kStatueMesh`, `kTerrainMesh`, `kMusic` and the rest), and also the aggregates the benchmark needs: `kShowPictures` in loading order and `kShowMeshes`. `Demo` uses the named constants directly. The skybox's face table moves out of its .cpp into the Skybox header as an inline constexpr `kSkyboxFacePictures`. The shared header should probably build its picture list from that table rather than retype the six face paths, but I still need to check how that header is put together. The music benchmark drops its private `kShowMusic` and uses `kMusic`.

I will keep plain constexpr `const char*` arrays rather than vectors of strings. They cost nothing at startup and work in `inline constexpr` headers, and `Texture` and `Model` take `const char*` anyway, so the `.c_str()` calls go away. In this file the decode loop iterates `const char*` directly. The missing-file check still wants `std::string`s, so I build the vector from `std::begin`/`std::end` of both arrays. The count comes from `std::size(kShowPictures)`, which returns `size_t` and still fits `%zu`. That needs `<iterator>`. The printf still says "2 meshes" literally. That matches the two named meshes the loop constructs, so I leave it.

The order matters. The old comment said the list follows the show's loading order, and `Demo::load` interleaves `drawLoadingScreen` calls between groups. `kShowPictures` must keep loading, white, the six skybox faces, then title, presents, logo, bah, backdrop, the statue's picture, blue, sand and credit. The statue and terrain pictures belong in the picture list even though `Demo` passes them to `Model` and not to `Texture`. This file now reads the mesh paths from the shared header both for decoding and for the missing-file warning, so they cannot diverge from each other.

A test should pin down that the shared list covers exactly what the show loads. Every named picture constant should appear once in `kShowPictures`, and its length should still be seventeen. `kShowMeshes` should hold `kStatueMesh` and `kTerrainMesh`. A build of both benchmarks and the demo confirms the old local names are gone everywhere.